The engine always opens its window at 800×600, while the graphics service sizes its back buffer from the "graphics" width and height settings. When the two differ, and the window system keeps a window's first surface (as SDL's offscreen driver does), every frame is drawn off-screen and then copied and scaled into the window. The window should open at the size given in the settings, so frames go straight into it. A test should pin this down.

Today cEngine::createWindow hard-codes 800 by 600 when it builds the Platform::cWindow. The device compares the window surface with the back buffer. If they differ it draws into its framebuffer and blits at present. Under the offscreen driver the first surface never changes, so a mismatch lasts for the whole run. I could try to resize the window afterwards, but that driver holds on to the first surface, so the window has to be created at the right size. I'll read "graphics"/"width" and "height" through iSettings, falling back to 800×600 when no settings instance exists. A value of zero, or one above a sanity bound kept as a class constant (kMaxWindowSide), also falls back, so a broken settings file can't ask for a huge or empty window. This probably matches how the graphics service reads the same keys, but I still need to confirm that its defaults agree.

In the device, windowMatchesBackBuffer asks GLX for the surface size on every call, which costs a server round trip. Once direct drawing becomes the common path, I'll cache that size. It is asked again only when SDL's drawable size changes, after createBackBuffer, or at present when drawing off-screen. The test creates an engine with single instance off and checks three things: SDL's window size equals the back buffer's width and height, and the device reports drawsIntoWindow.